When the phrase conversion step gets text that starts with U+FEFF, that character disappears from the output. A later chunk of a streamed file can legitimately begin with one, so it must survive conversion. The fuzz check should stop skipping such inputs.

Today phrase::Converter::convert turns the QStringView into UTF-8, converts the bytes, and decodes the result with QString::fromUtf8. That decoder reads a leading EF BB BF as a byte-order mark and drops it. So a text starting with U+FEFF comes back one character short. The fuzz harness's checkText works around this by returning early for such texts, which hides the bug. This matters for streamed files, where a part cut mid-file may begin with U+FEFF that is real content, not a mark. I'll decode with a QStringDecoder set to Utf8 with ConvertInitialBom, so the character is kept, and Stateless, since every call is a self-contained buffer.

After that, the early return in the fuzz check can go, and the fuzzer will also cover inputs that start with U+FEFF. The include paths in that file also move to convert/phrase/conversion.h, converter.h and preferences.h. A unit test in the PhraseStep group should confirm that toTaiwan on U+FEFF followed by 后来 returns U+FEFF followed by 後來. That checks both that the mark is kept and that the text after it still converts.